Small text-cleaning rules are written inline in more than one module. The FTP publisher has its own check for CR, LF and NUL, and the price-list export does its own apostrophe-to-acute-accent swap. These rules should live in one shared place so every caller behaves the same.

Today HasCommandBreak in the FTP code calls find_first_of with a three-byte view of "\r\n\0". The explicit length of 3 is needed, because a plain literal would stop at the NUL. The price-list export keeps its own kAcuteAccent constant and ReplaceAll call. These are general text rules, not FTP or export logic, and each copy can drift or lose that NUL subtlety. I'm moving them into platform/strings, as HasLineBreakOrNul and ApostrophesToAcuteAccent, and including that header in both files. I'm keeping HasCommandBreak as a thin wrapper so its callers and its comment about ending commands stay as they are. I could inline the new call at every use instead, but the wrapper keeps the FTP-specific meaning readable.

A test for the shared helper should check that a lone CR, a lone LF and an embedded NUL are each detected, and that clean text passes. For the apostrophe helper, it should check that every ' becomes U+00B4 in UTF-8 and that other bytes are left alone.